When the last cluster of another package (a few of its parts, then its central directory and end record) lands inside a deck whose own central directory is lost, salvage goes wrong. The other package's directory records get read as if they were the deck's. Its parts before that end record can override the deck's own copies of the same names. Records of other files can also override whole parts the scan already kept. Salvage should keep the deck's own parts whole, leave the foreign directory unread, and report the left-out copies.

Today, when `DirectoryReading` walks the runs of directory records, it drops a run only in two cases: `IsTheOtherPackages` judges it another package's, or other runs placed parts and this run placed none. Every other run is read. That breaks when the deck's own directory is missing. Nothing then places any part, so the run that a foreign cluster brings in passes both tests and gets read. Its records can also land on offsets where the scan already found a part under a different name and kept it whole. The per-record reader only returns early when the part it finds under the record's name is already whole or not written, or when the fields match. So a record that names some other file, standing on a whole part, is still read over it.

The deep pass now marks a copy that gave way because it lay before another package's end record (`GaveWay::BeforeOtherEnd`) and stores that end record's offset. I use that. I collect those offsets once. Any run whose last record ends exactly at one of them is that package's directory, so I mark the run's span as not read and move on. I reuse this knowledge instead of stretching `IsTheOtherPackages`, because that test reasons from where the deck's directory places things, and here there is no deck directory. As a second guard, a run that placed nothing and ends where `IsEndOfALargerFile` says another file ends is skipped as well. Requiring `!placed[r]` keeps runs that really do place parts from being dropped. For single records, I add `HoldsAWholePart`. It checks `scanned_at_` for a whole part at the header offset, and it applies only when nothing was found under the record's name and the record does not name that part.

Tests should insert another deck's last cluster at several points in a deck that has no directory. In each case the deck should come out whole with no other package noted, and the other file's `docProps/app.xml` should be reported as a copy that gave way before the other end record whenever the cluster lies inside the local part. A cluster from a deck built on the same template, inserted mid-deck, must not be taken as a leading run.